When a database transaction fails to start or commit, the error text users see is assembled inconsistently. Each site reads the connection's last error in its own way, and some pass it raw with no framing. Every such failure should report its underlying database cause the same way, so users can act on it.

Today every transaction failure site, in DivisionRowsEditor::deleteByKey and moveRow and in the storage, import, course-column, master-plan and upgrade code, builds its message with FailureDetail::attach and a direct sql.lastError().text() or db.lastError().text(). Database::emptyTables is worse: it returns the raw error text as the whole failure, with nothing around it. So the detail depends on whatever QSqlError::text() happens to join, and it can be empty or redundant. Users then get a bare sentence or an odd trailing fragment.

I would rather add one helper on FailureDetail that reads a connection's last error than patch each call site separately. Each site then calls FailureDetail::lastOf(sql) or lastOf(db), and any decision about empty or duplicated driver and database text lives in one place. I apply it everywhere a commit or begin fails, including both paths in emptyTables. There I pass an empty lead to attach, so the detail still goes through the same formatting. I still need to check how attach treats an empty lead.

A test should force a commit failure, for example on a locked database. It should check that the message keeps its Chinese lead sentence and carries the database's reason. It should also check that an empty error yields no dangling separator.